The mouse wheel over a later column of a multi-column list box, which has no vertical bar of its own, should scroll the whole table by one row. All columns should then stay in step, just as keys in the first column already do.

Today `LMultiColumnListBox::GetLocalBounds` builds its rectangle from the first column's position. Its width is the box's look client width minus `GetScrollBarSize().width`, with no lower bound. When the client area is narrower than the scroll bar, that width goes negative. A negative-width local rectangle is probably what stops a wheel event over a later column from reaching the shared vertical scroll. I still need to trace which caller consumes these bounds to be sure. The least invasive fix is to clamp the width at zero with `std::max(0.0, ...)`. The alternative is to drop the scroll-bar subtraction, but that would change the extent in the normal case, where the width is already positive. The height stays the first column's client height.

The existing test resets the vertical bar to 0 and checks that every column is at row 0. I'll extend it. It sends a vertical wheel of -120 at a point inside the second column, then pumps. It should pin the table's scroll offset y to exactly one `rowHeight`, and `GetFirstRow()` to 1 for each of the three columns. That shows the wheel moves the table by one row and keeps the columns in step.